The statue picture test grabs its screenshot only a few frames after the statue appears, so the statue's smoke may still be on screen and spoil the comparison against the statue sprite. The picture should show the statue alone, with the smoke gone and the player hidden.

Right now TheStatue presses down, finds obj_statue through Action, steps 10 frames, and checks only that the statue is visible before taking statue.png. It then matches the spr_statue fill at the statue's x and y+16 with a 0.02 tolerance and expects no player. The comment ties the shot to "step 8", when the statue first shows. If obj_statuesmoke instances are still alive at that moment, the smoke overlaps the statue. The form match then measures smoke and sprite together, which makes the test fragile.

I'll step 40 frames instead, so the smoke has likely finished. I'll also add an explicit check that Count(R::obj_statuesmoke) is 0 before the shot, so a timing change shows up as a clear failure and not as a confusing pixel mismatch. The visibility check stays in place, since the statue has to still be showing at the later frame. I'll update the comment to say the smoke has cleared.